When an applied head load is solved starting from the nearest row of the tip-movement results, the search can pass a peak of the load-settlement curve or fail to converge. Such a load is now solved again in the first bracket of tip movements that carries it, which gives the first equilibrium of a load rising from zero. The report says nothing about this, so a reader cannot tell which rows came from the second solution. After the load rows, the report should carry a short note naming those loads. It should print nothing when no load was solved again.

Today RunHeadLoads writes one row per load through ReportLoadRow and stops. ReportLoadRow prints the summary row, or "NOT ABLE TO GET CONVERGENCE". Nothing follows the rows. The loop is about to call SolveForRisingHeadLoad, which reports through an out flag whether it solved the load again. The loop can gather the 1-based numbers of those loads in input order and hand them to a new reporting function in this file. I keep the text out of the run loop so that all report wording stays here next to ReportLoadRow. I also declare the function in the header with its contract: nothing is written when the list is empty.

The note is free prose, not a fixed-column row. I build the sentence first. Its wording changes with the count: "LOAD n WAS … IT" for one load, and "LOADS a, b AND c WERE … THEM" for several. Commas go between numbers and " AND " goes before the last one. I then wrap it by words, because a single long line would run past the report width. The first line is written with "1X,A" and continuation lines with "7X,A", so each continuation starts six columns further in. The room per line is 79 less that indent. A blank line is written first through report.list(). One word longer than the room goes on a line by itself, never split, and any text left at the end is written as the last line.

Tests should pin down four things. An empty list writes nothing, not even the blank line. One load gives the singular wording. Two loads give "a AND b", and three give "a, b AND c". Every wrapped line fits within 80 columns, and continuation lines start in column 8.